Several test files each carry their own copy of the same scaffolding: a banner string for the compiler's output, a small struct holding status and printed text, a wrapper that runs the compiler in process, and in some places a separate compile-to-image helper with its own copy of the worked-example source. These copies have started to drift. One file spells the banner notice out literally, while others build it from the driver's constant. I want every test to use one shared set of helpers, so that a change to the banner or to how the compiler is invoked only has to be made in one place.

The limits test defines its own kBanner by joining the version line with schemac::BANNER_NOTICE. It also has an Outcome struct that holds the status, the printed text and the directory listing, and a compile() that writes big.ddl, runs run_schemac with a Console and the real file system, and returns all three. The writer tests keep a near-identical Outcome and compile(), but their banner is a hard-coded literal. The dbd and tool tests each have their own compile-to-image helper and their own kWorkedExample. That is the drift I want to remove. I'll gather it into one header, tests/support/compile.h, which provides kBanner, a CompilerRun with status and printed, run_compiler, compile, kWorkedExample and library_source. Each test file then pulls in only the names it uses.

In this file I'll keep a small local wrapper, compile_big, because every case here writes the same big.ddl and then runs on dir.file("big"). It returns a CompilerRun. The shared run type doesn't need a listing, and only this file asked for one, so the assertions here will call dir.listing() directly after the run. That reads the directory at the same point the old snapshot was taken, just after the compiler finishes, so the checks stay equivalent. The wrapper can also take the TempDir by const reference, as long as TempDir::write is const. I need to confirm that before relying on it.

Behaviour has to stay the same. The fatal-limit case still expects status 1, the banner followed by the "more than 65535" message, and only big.ddl in the directory. The last-that-fits case still expects status 0, the banner alone, and big.dbd, big.ddl and big.h. The important thing to check is that the shared kBanner is exactly the text the driver prints. Otherwise the writer tests, which used a literal, would start disagreeing with this one. I'll also make sure that dropping compiler/driver.h from this file doesn't lose something else it relied on, such as dbd::load_u16, which should still come from dbd/dbd_format.h.